The editor's diagram canvas helpers keep their own copies of colour conversion, line drawing and text measuring, and the core GUI library already has these. The two sets can drift apart: a colour, a line end point or a text width could come out differently in the diagram editor than elsewhere in the program. The editor's diagram and component drawing should use the shared core GUI helpers, and the editor's private copies should go. Colour fields and constants should use the same signed colour type as the rest of the code. Drawn output must not change.

Right now the editor's canvas module defines WinColor, which turns a $00BBGGRR value held in a std::uint32_t into a QColor. It also defines WinLine, which returns early for a zero-length line with a pen of width 1 or less and otherwise calls drawLine. TextWidth uses horizontalAdvance. TextHeight ignores its text and returns the font height. The component list drawing and the matrix drawing both call these. TGlMatrix stores BGColor and RastColor as std::uint32_t, and the local colour constants are uint32 too. The core GUI headers for colours, line drawing and text measuring cover the same ground, so the editor has a second implementation of each.

I will include core/gui/colors.h, draw_line.h and text_measure.h. WinColor becomes TColorToQColor, WinLine becomes DrawLine, and TextWidth and TextHeight become FontTextWidth and FontTextHeight. Then I delete the four editor functions from the canvas source and header. I prefer this to a thin wrapper in win_canvas, because a wrapper would keep the duplication alive. The header comment about the Windows canvas rules still needs to say that lines follow DrawLine from core/gui. The colour constants and the two matrix fields switch to std::int32_t to match the signed colour type the core conversion probably expects. Every value used here, such as 0x800000 and 0xFFFF00, fits in a positive int32, so nothing overflows.

DrawLine has to keep WinLine's behaviour: the end point stays unset, and a thin zero-length line draws nothing. I still need to check this in core/gui. The byte order of the core conversion also has to match the $00BBGGRR layout, so that 0x0000FF stays red and 0x00FFFF stays yellow. How it treats negative values, if any reach it, still needs a look. FontTextHeight should return the font height whatever the text, because the button label's vertical centring depends on that. Any other callers of the removed names have to move as well, or the build breaks.

Tests should render the diagram and check pixels before and after. A one-pixel line must leave its end point unset. A zero-length thin line must draw nothing. The separator, air-line and label colours must come out with the right channels. The grid colour and background fill must be right. A static text and a button caption must land at the same centred x and y as before.